Typed hour-minute numbers are turned into "H:MM" text through a plain cast from the parsed value. A value that is out of range or not a number gives undefined or garbage results. The conversion should truncate the way the other screens now do, so bad input gives a defined result.

HourMinuteText parses the trimmed text with Val and casts the double straight to long long. A C++ cast of a double that is NaN or outside the target range is undefined. Even in range, it simply drops the fraction with no defined handling of the edges. The sibling payment and citation screens are moving their numeric casts to num::Truncate and num::Long from common/Number.h. This helper should follow the same rule instead of keeping its own cast.

I'm including common/Number.h and using num::Truncate<long long> on the Val result. I expect it to truncate toward zero like the old cast. What it does on overflow, whether it raises or clamps, still needs checking in Number.h. The rest stays as it is: a zero value gives an empty digit string, so the text is ":". The last two digits go after the colon. Tests should cover "930" → "9:30", "5" → ":5", empty → ":", a fractional input such as "12.7" (expecting truncation), and a huge value hitting the defined overflow path.